The probe's user-visible texts are moving out of the shared string constants and into UI formatting tied to the probe's state values. This test still compares the main window's headline against the old constant. It has to check for the same "connected" wording that the UI now produces. Otherwise it no longer builds and no longer checks what the user really sees.

Right now this test polls, while the message box is open, until at least three megabytes are stored and Label1 on Form1 reads the connected headline. If 40000 ms pass first, it gives up waiting. Afterwards it checks the captured headline with QCOMPARE against probe_text::kConnected. The probe logic is changing so that DecideProbeResult hands back state values and detail enums rather than finished strings. The wording now comes from UI text functions declared in probe/ui/Texts.h. That makes probe_text::kConnected the wrong thing to depend on.

I'll include probe/ui/Texts.h and compare against qvol::ui::StateHeadlineText(qvol::Connected) in two places: the loop's exit condition and the final QCOMPARE. I won't hard-code the Russian literal, because then the test would drift if the wording ever changes. The test should pin that the headline equals whatever the UI renders for Connected. The other test files go through the same substitution. I should still grep for any remaining uses of probe_text before the constants go.